The final state a scenario run reports (host state plus named snapshots) is put together only inside the scenario player, so other code cannot produce the same output. The host state should also be able to leave out the call log when it is not wanted.

Right now `Player::State` calls `HostState(host_)` and then builds a "snapshots" object from `snapshots_`, a vector of name/Json pairs, assigning by name. A repeated name therefore overwrites the earlier entry while keeping its original position. Both the snapshot container type and this assembly live only in the player. I am moving them into the output state module: an `emulator::Snapshots` type there, and a `FinalState(host, snapshots)` that `Player::State` delegates to. Inside the class, the `Snapshots()` accessor hides the type's name, so the member and return type need the `emulator::` qualifier.

`HostState` gains a `MessageLog` argument. It writes "calls" only when the argument is `kListed`. `FinalState` calls it with the host alone, so the header needs a default, probably `kListed`, so that existing callers still get calls. I still need to check the other callers and the header declaration. Tests should pin down that the player's final state matches the old output, including how duplicate names behave, and that the non-listed option drops only "calls".